When a download fails, the engine reports only a bare result code such as timeout or download error. That tells the operator nothing about what went wrong. The device may never have answered. It may have sent bytes that were not the expected reply, refused the header, or stopped partway through the blocks. The line may have hung up.

The station needs to explain each failure in words and tell these cases apart. It also needs to notice promptly when the loader first answers and when the line drops.

Asking the engine for this information must not disturb the download in progress.

Today `haveDataIn` runs the conversation as a state machine. It waits for `expectCount` bytes, moves to `nextState`, reads the group into `rxBuffer` and compares it with the ready or accept reply. The error handler closes the port through a zero-delay timer when a read or resource error comes with `lineHungUp()`. Apart from the `portError()` and `portErrorString()` accessors, the only thing reported outward is `backInfo` with an `E_REBACK` code, plus `sendPercent`. Once the code is emitted, everything the device said is gone. A timeout looks the same whether the loader was silent or sent garbage.

One option is to add result codes or signals for each situation. I would rather not multiply the engine's outcomes or its states. The caller also sits on the same thread and already has trouble with `E_REBACK` not being a registered meta type. So I will keep a passive record, `Diagnostics`, held in a member `seen`, and return a copy from a const `diagnostics()`. Reading it changes nothing in the conversation. A caller can poll it on a timer, or inspect it when a result arrives and phrase a reason from it.

Every group read from the line passes through one place, the `serial->read(expectCount)` after `state = nextState`. That is where I hook `noteReply`. Because `state` has already moved, it names what the reply is for. In `ST_WAIT_HEADER_ACCEPT` or `ST_WAIT_BLOCK_ACCEPT` the awaited reply is accept; in every other receiving state, including `ST_WAIT_READY_RESEND`, it is ready. `noteReply` adds the group's size to `bytesReceived` and keeps it as `lastReply`. If the group differs from the awaited reply, it adds the size to `mismatchedBytes` and appends bytes to `mismatched` until `MismatchedKept` (8) are held. That is enough to recognise what the device sent without growing without bound on a noisy line.

The remaining facts are set where the engine already decides them:
- `answered` is set at the first ready in `ST_WAIT_READY`, beside the existing local flag.
- `headerRefusals` counts up where a non-accept header reply leads to a resend.
- `blocksAccepted` counts up where a block is accepted.
- `finishSent` is set on both paths that send the finish frame, the empty-image one included.
- `hungUp` is set inside the error handler before the deferred close. A poller therefore sees it even though the port closes later.

`startDownload` resets `seen` so a second download does not inherit the first one's record. It also computes `blocks` as a ceiling of `imageLength` over `Protocol::MaxBlockLength`, done in `qint64` so the sum cannot overflow. An empty image gives zero blocks, which matches the empty-image path that sends no block.

`bytesWaiting` is not stored. `diagnostics()` fills it live from `bytesAvailable()`, and only while the port is open, so after a close it reads zero rather than touching a closed device. This shows bytes that arrived but were never consumed, for example a partial group when the timer fired.

The header needs the struct, the accessor, `noteReply` and the member. The station side will consume it to word its reasons and to notice the first answer and a hang-up.

Tests should pin down these cases:
- An empty image reports zero blocks and `finishSent`.
- A wrong reply to the handshake is counted in `mismatchedBytes`, and `mismatched` never exceeds 8 bytes across several bad groups.
- A refused header increments `headerRefusals`, and the ready that follows is not counted as mismatched.
- `blocksAccepted` equals `blocks` on success.
- A second `startDownload` starts from a clean record.
- `bytesWaiting` is zero once the port is closed.
- A hang-up sets `hungUp`.
- Calling `diagnostics()` mid-download leaves the outcome unchanged.